On high-DPI screens (device pixel ratio 2), the oval button's black outline looks blocky. It is drawn at logical resolution and then scaled, so its edge moves in two-pixel steps. The text already renders at device resolution. The outline should follow the curve one device pixel at a time as well, so the button looks crisp.

Right now the Canvas drawing an oval button computes EllipseOutline in logical pixels and plots it directly. On an image with devicePixelRatio 2, every outline point therefore covers a 2×2 block. The left edge of the outline jumps two device pixels per step, while the text is already smooth. The fix is for Canvas to remember the scale, rounded and at least 1. Ellipse and Arc then compute their outline in device coordinates. A one-logical-pixel-wide pen becomes a ring built from `scale_` concentric outlines, each inset by k. Arc's centre and angle rays are scaled too, so filtering against the ring's points stays consistent. The solid fill spans come from device-space rows, so they are painted under a temporary painter scale of 1/s, saved and restored around the fill. I also need to check that Plot places its points in device pixels. I want the curve itself rasterised at the finer grid, and a thicker pen on the logical outline would still be blocky.

The existing FacesAtTheScreensRatio test only checks the text for mixed blocks. I'll extend it to scan each row for the first dark pixel with qGray below 80, which is the black outline. Then I'll count how many adjacent rows have left edges exactly one pixel apart, expecting more than 4 for both the pressed and released faces. A 1x-scaled outline would mostly step by two, so this count pins down the device-pixel rendering.